The telemetry responder decides whether it is recording by reading a process-wide current-session global, or else an injected callback. The data service and the main window do the same, reading global session state through a shared lock. That ties every network thread to hidden globals and makes it hard to run two instances side by side, for example in tests. The telemetry thread should answer from the same session store that the frame and the data service are handed, and it should state plainly that this store must outlive it.

Today telemetry_thread takes an optional std::function<bool()> named recording. When none is given, it falls back to a lambda that asks the global current_session whether it is open. The responder keeps that callback and calls it on every query to fill the recording flag of telemetry_reply. The callback only exists to let tests replace the global. Now that session state is moving into an owned object (the frame holds sessions_, and service_thread and data_service already take a session_store&), the default lambda would point at a global that is going away.

I'll make the constructor take session_store& sessions, placed right after the owner, to match service_thread. The responder stores a reference and asks sessions_.current_session().is_open() for every query, so each query still reads live state, as the callback did. I'm dropping the std::function parameter rather than keeping it as an override. Tests can build their own store and open or close its session, which exercises the real path instead of a stub. That also lets the header drop <functional> and forward-declare session_store. The include switches from session_db.h to session_store.h. The header comment must now say the store has to outlive the thread, because the responder holds a plain reference.

One thing needs a look: whether current_session() and is_open() can be called safely from the telemetry thread while the recording thread opens and closes sessions. The old global was read here the same way, so this is probably unchanged, but the store's locking should confirm it. Callers must pass the store. The frame already passes sessions_, and telemetry tests need updating to construct one. A test should open a session in a store and check that a query reports recording, then close it and check that the next reply flips.